When the Orvex Tune editor finds no settings file, it offers to run the game and then waits for the game to write that file. During that wait the rest of the launcher still reacts to the user: a click or key press on the main window, such as Check All, can go through either at once or once the wait ends, and change the mod list behind the editor's back. Nothing outside the run should take input while it waits, and this should be pinned by a test. Afterwards every window must take clicks normally again.

Right now the run input guard is built around one window. It takes that window's top level and drops user input and spontaneous close requests only when two things hold: the events are aimed at that window, and they arrive while processRunEvents() or a guard's last round is delivering them. In the tune editor's wait for the game, the guarded window is probably the editor, or whatever window started the run. The main window's Check All button is outside that check, so a click on it gets handled. A click queued by the window system can also slip through after the pump ends.

I want the guard to turn the rule around. Input is dropped for every window except those shown during the run and any cancel buttons the run registers, and the destructor drains what is left under the guard. I could keep a list of the windows to block, which is closer to the present design, but a list like that is never complete: the main window, the cheat panel, the updater. Allowing only what the run itself puts up holds for every caller. The same guard covers the cheat panel during an integration run and the updater's signature check, so those tests change along with this one.

For the tune test I start a fresh main window with one mod and remove the user settings file. A runner script marks that the game has started, sleeps half a second, copies ConfigDefault.xml into place and then keeps running. I shorten ConfigWait's settle time and give it a generous timeout, and I restore both, along with the runner, in a scope guard so a failing expectation cannot leak into other tests. Once the start marker shows up, I send a direct mouse click, a space key and a queued window-system click to Check All. That covers both immediate delivery and later delivery.

The test has to check four things. The input was really sent during the wait. After events are processed, the clicked signal never fired and item 0 stays unchecked. The editor still reaches "Config file already created !". A final real click must then check the item, which proves the guard let go and left nothing behind.